A few source lines run past the project's line-length limit, among them the stored-entry data read in the zip helper and some serial-port and registry code. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In storedEntry, the zip helper builds the entry's data view from a single long expression. It takes the local header offset, adds localHeaderSize, then adds the file-name length at local + 26 and the extra-field length at local + 28. That line runs past the column limit. The same problem exists in other places: the SerialLink open-problem message, the RegEnumValueW call, the FormatMessageW call, and the trailing-punctuation trim loop. The fix is purely about layout. I break after each assignment's equals sign and continue the right-hand side on indented lines, and I move the trim loop's body onto its own indented line. This matches how the formatter wraps long initialisers, so I don't split the arguments by hand.

None of the expressions change. The offsets, the stored-method and signature checks, and the crc32 comparison stay exactly as they are. No tests need to change. The existing zip and port tests should pass unchanged, and a formatter check over these files should report nothing.